The test suite cannot be built by the MinGW cross-build or run under Wine. The shared test support code assumes a POSIX system with OpenSSL: it includes OpenSSL headers unconditionally, makes temporary folders with mkdtemp, relies on setenv and unsetenv, and builds paths with the native separator. Under Wine the ANSI code page is also windows-1252, not UTF-8. The Windows build should compile and run the same tests. Where Windows genuinely behaves differently (symbolic links, permission bits, fork and pseudo-terminals), the tests should adjust their expectations or skip with a reason, and Linux runs should be unaffected.

Today the support header pulls in openssl/evp.h and uses EVP to give an independent AES-ECB reference in OpenSslEcb. TempDir copies a "lockvale-test-XXXXXX" template from temp_directory_path into a string and calls ::mkdtemp on it, which is why stdlib.h is included. The header's operator/ returns the path's string(), and tests call setenv and unsetenv directly. All of this works on Linux, but none of it holds up under MinGW.

Each piece fails there for its own reason. mkdtemp, setenv and unsetenv do not exist in the MinGW C runtime. OpenSSL is not available to link in that build. string() on a Windows path uses backslashes, while the finder reports paths with "/", so joined names stop matching. libstdc++ on Windows creates no symbolic links at all. Under Wine in a C.UTF-8 locale the code page is windows-1252, but the tests expect UTF-8 conversions.

For the cipher reference I would rather not skip every test that calls OpenSslEcb, because that throws away most of the cipher coverage on Windows. When a build-time macro says OpenSSL is missing, the table path, cEncrypt with CipherPath::Portable, stands in. That is defensible because the portable path passes the standard's known answers and is itself compared against OpenSSL on Linux. The comment should say so plainly, so that nobody reads the Windows runs as an independent check. For the environment functions I define small inline shims over _putenv_s, where an empty value removes the variable. That matches what the code page test does with unsetenv. For the code page, an inline const bool initialised by calling CodePage::Choose("UTF-8") runs once, before the tests, and picks UTF-8 the way the window would. It probably changes only the chosen page and not what ForThisSystem reports, since that test still expects windows-1252 under Windows. I should confirm that.

TempDir becomes a loop. Each pass names a folder with a number from std::random_device and calls filesystem::create_directory, which returns false if the name already exists and throws on real errors. After a bounded number of attempts it gives up with a message naming the parent folder. The header then needs <random> and <string> reachable, which still needs a look. operator/ switches to generic_string() so every system gets "/". A new MakeLink makes a symbolic link on POSIX and a hard link on Windows. The difference matters: a hard link cannot dangle or point at a folder. So it only suits places where a second file name is all that is wanted, like link.txt in the finder pattern test.

The other test files need to follow along. The finder test uses MakeLink and guards the folder link. The tests that need folder links, symbolic links, relative paths across drives, fork and pty, or a file size limit are skipped under _WIN32 with a reason. The code page test accepts U+0081 for byte 0x81 and windows-1252 as the system page. The permission check accepts 0666, since Windows knows only read-only or not. The FileIdentity test drops unistd.h in favour of std::filesystem link calls.

What the tests should pin down: on Linux OpenSslEcb still goes through EVP, so the macro must not be set there. TempDir must yield a fresh, existing folder and remove it afterwards. Joined paths must use "/" on every system. Each Windows skip must carry a message that explains why it is skipped.